The relay reads its configuration from a process-wide Settings object, and it counts received bytes in a process-wide ReceivedCount. So tests have to reset both globals by hand, and one run can leak state into the next. The relay's settings and its received-byte count should belong to one relay run, and tests should be able to read that count during the run and after it.

Right now the relay code reads the global Settings. Syncing() checks Settings.StcMode and ReceivedCount == 0, OpeningLine() formats fields from Settings, and TakeReceived adds the non-zero bytes of each run to the global ReceivedCount. The test fixture resets both in its constructor and calls RunRelay(comm_) as a free function. I want the settings to be passed in, and the count to live in a relay object. The relay's internal Relay struct gets a reference to the settings and a reference to the count. PortLife takes the settings in its constructor, and port naming becomes PortField(settings). That lets me drop the globals entirely instead of just resetting them more carefully.

In the fixture I add a settings_ member and a std::optional<TerminalRelay> that gets emplaced on each RunRelay(log) call. Each run therefore starts with a fresh count. Tests that run the relay twice have to be checked for this: any that expect the count to carry over between runs would break. The fixture's ReceivedCount() reads from relay_. Calling it before any run would dereference an empty optional, so tests should call it only during or after RunRelay. The other test files change Settings to settings_ and ReceivedCount to ReceivedCount(). The map test should still count 9 bytes with a zero byte in the stream, and the STC test should still count 1 for a byte the map hides.